When a document is opened with the desktop's opener, nothing shows the user that anything is happening. The opener can take seconds to report that no program handles the file type, or to start a program. During that time the application looks idle, and users may click again or assume nothing happened. The pointer should show that work is under way from the moment the opener starts. It should stop showing it when the opener ends, before any failure is reported to the user. It should also stop after a bounded time, so an opener that keeps running in the foreground does not leave the cursor busy indefinitely.

Today watchOpener starts a QTimer with a 100 ms interval that polls waitpid with WNOHANG. When the child is reaped, it stops and deletes the timer and calls the failure callback if the exit status is not zero. Nothing visual happens in between. I want an override cursor of Qt::BusyCursor set as the opener starts. It must be restored exactly once, because Qt's override cursors form a stack, and an extra restoreOverrideCursor would pop someone else's cursor. A small RAII-ish holder with an on flag and an idempotent end() does this. I share it with the timer lambda through a shared_ptr, along with a step counter.

There are two ways the cursor goes away. The first is when waitpid reports the child done, and I end it before the failure callback runs, so any dialog the caller shows has a normal pointer. The second is a cap of 80 steps of 100 ms, which covers an opener that runs the started program in its foreground and ends only when the user closes it. I count timer ticks rather than keep a separate single-shot timer, so everything stays in one lambda. The test should check three things: the override cursor is non-null with shape Qt::BusyCursor right after openWithDesktop returns; it is already gone when the failure callback fires; and it clears after a successful opener too.